An incoming SMS whose PDU does not decode is silently dropped today, and because the modem deletes whatever it hands over, that message is lost for good. Undecodable PDUs should be kept in raw form in the inbox so nothing received vanishes. The plug-in also needs to write its own entries into the send history.

Right now `Outbox::RecordReceived` returns true, meaning "taken", when `report.received` is empty. The inbox never sees the PDU, yet the modem still deletes it from storage, so a message our decoder can't parse disappears without a trace. I could keep it on the modem instead by returning false. But then it would come back on every read and never get cleared. It's better to hand the raw PDU to the inbox through `inbox_->RecordUndecoded(report.pdu, Now())` and return whatever that gives, so a failed journal write still leaves the PDU on the modem. The early return for non-Received kinds and for a null `inbox_` stays as it is.

On the inbox side, undecoded parts need their own key and a readable text. Reopening must not deliver them twice: written ones count as seen, and unwritten ones are recovered only once. A test should feed a garbage PDU, check that it is journalled and recovered after reopening, and check that it is not delivered again once written. I'll also add `AppendHistory` as a thin wrapper over `history_.Append` so the loop test can record its verdict.